When the computer weighs its discard and holds two cards of the same value, one of them a duplicate, several HOLD piles may take that duplicate. Which pile gets remembered for it is not pinned down. It should be the first pile that takes the duplicate, not a later one, so the discard choice stays stable while the turn code is reorganised.

The computer's turn is being split into smaller steps: the planning switch gets its own state type, and the turn start and each pass become separate routines. Comp_Analyze feeds the discard, and its way of ending the pile search is easy to change by accident in that work. If the search runs on past the first match, a later pile overwrites RememberedPile. I am not yet sure whether the current code stops at the first match or only happens to. I need to read the loop that sets RememberedPile and RememberedSlot, and check how it exits once a pile takes the duplicate.

I want a DropTest built on that exact case. The hand is 9, 9, 4, 3, 2, with DupSlot set to 3. HOLD piles 1 and 2 are both topped by a Nine and each keep the discard for themselves. Piles 3 and 4 are topped by a Seven and a Six. The test should check that each Nine pile is its own HoldPartner. It should also check that RememberedPile ends as 1, not 2, and RememberedSlot as 3. It must reset RememberedPile to 0 before the call, so a stale value cannot pass the test.